The MSE estimate for a band's 24-sample span quantizes each sample on its own, inline. The real payload coder may code a block differently, so the estimate can drift from what the payload actually produces. The estimate should reflect the payload's real coding of each block segment. It should also stay deterministic, summing squared errors in sample order.

Right now current_long_mse walks three groups of eight samples. For each sample it picks first or second, with second used only when tmode is nonzero and the group index k is at least tmode. It then quantizes and dequantizes the sample through NfeBlockQuantizer and adds up the squared error. That duplicates the coding logic and treats every sample independently. If the block coder does anything beyond per-sample quantize/dequantize, the estimate no longer matches the payload. I want to route the span through code_block_samples, the same per-block routine, so the MSE comes from the real codes.

The span splits at 8*tmode, or stays whole at 24 when tmode is zero. The first segment uses first, and the remainder, if any, uses second. This is the same boundary the group test gives today, assuming tmode is 1 or 2. I should probably check what tmode 3 means, because it would give a split of 24 with second unused, the same as before. I collect the per-sample squares into a fixed array and sum them in index order, which keeps the result reproducible. It is also worth checking that code_block_samples fills squares for every sample it is given. A test should compare the estimate against the squared error of the actual encoded payload for tmode 0, 1 and 2.